The image workspace has a place reserved for the record panel, but nothing fills it. There is no patient list and no current-patient panel with its buttons. When the workspace opens from the start screen, whether plainly or for a search, no patient should be shown until one is chosen. The patient state should also be kept when leaving the workspace.

Today WorkspaceWindow owns the image view, the hidden record picture surface and the parameter dialog. Its header comment already names the place of the record panel, yet no object backs it. onDeactivate is empty. exitToStartScreen only hides the window and shows StartWindow. I am giving the window a RecordPanel member. It is created in the constructor after m_recordPicture and reached through a recordPanel() accessor, the same pattern as view() and recordPicture(). A forward declaration in the header keeps the include in the .cpp.

The panel needs the window's lifecycle, so onLoad, onActivate and onDeactivate forward to it, and exitToStartScreen calls storeOnExit before hiding. StartWindow's chooseWorkspace and chooseSearch call setPatientShown(false). Neither entry path has chosen a patient, so a stale one must not be shown. A test should check that entering through either path leaves no patient shown. It should also check that the panel's activation hooks run and that leaving the workspace stores the panel's state.